When a guarded handler throws, the error message box opens while the exception is still being handled, inside the catch block. The message box runs its own event loop, so other events, and possibly other guarded handlers, get processed while that exception is still alive. The error should be shown only after the exception has been fully dealt with, with the same text and the same outcome as today.

At present, runGuarded catches anything other than EAbort and calls reportCurrentException from inside the catch block. That function rethrows to classify the exception, builds the text, and calls dialogs().message with MsgKind::Error. The modal box runs a nested event loop, so everything it processes runs while the caught exception is still in flight. Re-entrant handlers can then throw and catch inside that lifetime, which is fragile. I will split the work in two. One part extracts the text inside the catch and returns an empty string for EAbort. The other shows the box. runGuarded saves the text inside the catch and shows it after the catch block ends, then returns Failed.

reportCurrentException keeps its contract: it is called inside a catch, shows nothing for an abort, and never throws. The header comment should steer callers toward runGuarded. Its callers probably still need a look. Behaviour stays the same otherwise. bad_alloc still gets the out-of-memory text and blank messages become "Erro inesperado.". A test should check that a throwing handler returns Failed and shows the expected text, and that a handler throwing EAbort returns Aborted with no box. It should also check that std::uncaught_exceptions() and std::current_exception() show nothing in flight while the message is displayed.